The command-line tool has no `play` command, so typing `play` falls through to the "unknown command" usage error. I want `play` to be a real subcommand that parses its own arguments and reports errors the same way the existing subcommands (such as `show`) already do.

Right now `Dispatch` compares the command string against each known subcommand in turn. For each one it calls a parser like `ov::ParseShowArguments(rest, &error)` and hands the result to the templated `Run` helper, which probably handles parse errors and then calls the lambda with the parsed result, and the lambda passes stdout and stderr to the runner. Anything not matched ends in `Usage("", "unknown command '...'")`. A `play` entry therefore needs its own branch placed before that fallback. It should follow the same pattern: `ov::ParsePlayArguments`, `ov::PlayCommandLine` and `ov::RunPlayCommand`, declared in a new `tools/play.h` header that I include with the other tool headers.

I am copying the existing branch shape rather than adding a registration table. That keeps error handling uniform through `Run` and leaves the other commands untouched. The parser, command-line type and runner still have to be written, along with any build-file entry, the help text in `command_help`, and probably the command list in `commands`. Tests should check three things: `play` no longer produces "unknown command", bad `play` arguments produce the same kind of error that `Run` gives other commands, and the exit code from `RunPlayCommand` is passed through unchanged.